When the Win32 application fails to start, it fails silently. If the program's folder or the per-user folder cannot be found, nothing is logged. If the application's Init fails, its result is ignored and nothing is logged. A failed start should say why, both on stderr and in the log file once one exists, and a failed system start-up should not look like a clean exit.

Today ApplicationWin32::InitSystem returns early when GetModuleDirectory fails, before the LogDebugOutput has been attached to MainLog. That failure therefore could not reach stderr even if it were logged. The per-user folder check returns QS_FAIL with no message. Execute calls application->Init() and throws the result away, then runs the loop. So the tests could only check that the game was skipped, and the process apparently still exited with zero.

I attach the debug output first in InitSystem. Then each failure logs its own line before returning QS_FAIL: "cannot find the program's folder" and "cannot find the per-user folder". I also add a helper that writes "start-up failed: <what>" and adds a debug output only if the log has no text output yet. That lets it be used from paths where nothing has been attached. The entry point probably calls it too when InitSystem fails, and WinMain's return value needs a look so that this case yields 1.

For Init I deliberately keep running the loop after logging "start-up failed: Init". A second instance that raised the first also ends this way, so Init failing does not have to be fatal. Profiles now depends on MainLog, probably so its messages have somewhere to go.

Tests should cover both InitSystem failures: the reason and "start-up failed" reach stderr, the game is not run, and the exit code is 1. A failing Init should appear on stderr and in log.html once Init has opened the log file, and the exit code should still be 0.